Holding a media key while the selected item cannot play makes the player stack "Fault to open audio file!" boxes, each opened inside the one before, because further MPRIS calls are handled in the box's event loop. Only one box should be open at a time. Calls that arrive while a command is pending or a modal box is open should get a D-Bus error, so every call is still answered. Calls should work again once the box closes. Two related fixes: Seek with an extreme offset should saturate instead of wrapping, and OpenUri should ignore paths containing %00.

Today every transport method in MprisService goes straight to window.postCommand. Play, Pause, PlayPause, Stop, Next, Previous, and OpenUri's final kNewItem all do this, and nothing limits how many commands can be queued. When the item is unplayable, onCommand shows a modal message box. That box runs its own event loop, which keeps dispatching D-Bus calls. The next queued PlayPause therefore runs inside the first box and opens a second one on top of it, and so on for as long as the key is held.

Checking QApplication::activeModalWidget() alone is not enough. A burst of calls can all be queued before the first command runs and opens its box. So I need two conditions. A commandPending flag covers the time between posting and running, and the modal-widget check covers the time a box is open. Together they form busy(). A new post() helper sets the flag and queues a lambda through QMetaObject::invokeMethod with QueuedConnection. The lambda clears the flag and then calls window.onCommand. The flag has to be cleared before onCommand, so that while the box is up it is the modal check that refuses calls, and once the box closes the player accepts calls again. Using this as the invokeMethod context also means a queued command is dropped if the service goes away first. I am keeping this guard in the service rather than putting it in the window's postCommand, because other callers probably rely on postCommand as it is.

Silently dropping a call is not acceptable, since a client should learn it was refused. To send an error I make MprisService a protected QDBusContext. refusedAsBusy() then calls sendErrorReply with QDBusError::Failed, but only when calledFromDBus(). The adaptor's methods (Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition, OpenUri) each need to check it first and return early if it refuses. The service methods still check busy() themselves, so a direct caller gets a no-op. seek, setPosition and openUri gain the same check, because seeking or adding files while a box is open would act from inside its event loop.

Seek has a separate problem. position() + offset is evaluated in int64_t before the conversion to double, so an offset near the 64-bit limits overflows. I use __builtin_add_overflow to detect this and saturate: to INT64_MAX for a positive offset, and to 0 otherwise. The result is then clamped at 0 before being divided by kMicroseconds.

In openUri, the percent-decoded bytes can contain a NUL from %00. The std::string built from them would then keep bytes that the file system never sees, so the row's path would name a different file than the one opened. I reject the path when it is empty or contains '\0', and I note this in the header comment.

The test should use the dummy audio driver, a bogus broken.wav row that is selected, and a message handler that opens a real modal QDialog closed by a timer. It should fire 300 async PlayPause calls from a second connection and wait until all of them have finished and no box is open. It should then check that at most one box was ever open, that at least one was shown, that some calls were refused, and that refused plus shown equals 300, which proves every call was answered exactly once. Finally, a Play call after the box closes must succeed without an error.